The unit-cell view and the spherical Kikuchi map view can only be copied to the clipboard. There is no way to save either picture to a file. Users want a "Save picture..." item in each view's context menu. It should write a PNG or SVG at a size they choose, so that figures can go into reports without a screenshot and at a resolution that is not tied to the window.

The main window header declares the two popup menus and their Copy to Clipboard actions. It holds platform services for prompts and errors. The panel renders only into its own cached image, with m_projection fixed to the widget size. To save at an arbitrary size or as vector output, the panel needs to paint its scene through any QPainter with a projection built for the requested size. That is why PaintImage gets split into a shared PaintScene. I am not making the user resize the window or scaling the bitmap, because a scaled bitmap would blur and could never produce real SVG.

In the form I add one action per menu, SavePicture1 and SavePicture2. Both route to a single SavePictureClick that takes the view. It stops the spin cycle first, so the view isn't changing mid-save. The form also keeps a SavePictureQuestions member. The file question comes from Qt's dialog, while the size and error questions go through m_services, so tests can stub them. Zero or negative sizes need to draw nothing. Bands must be traced again for the other projection, without touching the cached ones. A test should check that cancelling writes nothing and that the saved image has exactly the requested dimensions.